The rule that battle state may only be touched while the battle mutex is held lives only in comments, such as "The caller holds the battle mutex" on CarryOut in the main window's command handling. Nothing checks it, so a new call path can read units or issue orders without the lock. The result is a data race with the battle thread, and it surfaces as rare, hard-to-reproduce corruption. I want the compiler's thread-safety analysis to enforce this rule in the window's command and key handling, just as it is being enforced elsewhere. A missing lock should then fail the build instead of passing silently.

Today MainWindow::ProcessCommand and Event_KeyUp take the battle mutex with a plain std::lock_guard on m_battlefield->BattleMutex() before they carry out a vocabulary row, apply legs to the mouse position, set the map's gesture state or deselect units. The free function CarryOut relies on a comment saying the caller holds the mutex. Because std::lock_guard on a bare mutex carries no capability annotations, clang's analysis cannot tell that the lock is held. It also cannot flag a caller of CarryOut that forgot to take it.

The project is moving toward an annotated capability, BattleData, with a scoped BattleLock type, and other files are already switching over. In this file I replace each std::lock_guard on the battle mutex with BattleLock. I mark CarryOut REQUIRES(BattleData) and drop the comment sentence about the caller holding the mutex, since the annotation now states it. The lambda `selected` inside CarryOut also needs REQUIRES(BattleData): clang analyses a lambda body on its own, so it does not inherit the enclosing function's held capabilities, and the call to map.SelectedUnitIDs would otherwise warn. I keep the lock scopes exactly as they are now. The first lock in the waypoint chain branch still covers only the PlayerOrders::Apply call, not MapMousePosition or SetStake. The tail lock before GameMapState still runs to the end of the branch.

One alternative would be to annotate the mutex accessor alone and leave std::lock_guard in place. That does not work, because the standard guard is not a scoped capability and the analysis would still see nothing acquired. Wrapping every battle call in its own lock would also be wrong. It changes locking granularity and risks re-entry into a non-recursive mutex. So the scoped-lock swap plus REQUIRES on helpers is the narrow fix.

It still needs a look whether SetStake, MapMousePosition and SetMapCursor touch battle data. If the map's methods get annotated, those may start requiring the lock too. Their annotations live elsewhere, so I check them when the build runs with -Wthread-safety. The test I care about is compile-time: with analysis enabled, this file must build without warnings. Calling CarryOut without a BattleLock in scope should be rejected. Existing behavioural tests of commands should pass unchanged, since runtime locking is the same.